The store benchmark and the chart benchmark each carry their own private copy of the same measurement helpers: the median of a sample, resident memory read from /proc, and a millisecond timer. I want one shared definition so that both benchmarks report figures computed the same way, and a fix only has to be made once.

Right now bench_store defines median and residentKiB in an anonymous namespace. The chart benchmark defines the same two plus a timeMs template. The bodies are identical. median sorts a copy and takes the element at size/2, or 0.0 when the vector is empty. residentKiB scans the VmRSS: line and returns -1 when the file can't be opened or the line is missing. I'm moving these into a small header beside the store benchmark inside a bench namespace, and each tool pulls in only what it uses with using-declarations, so the call sites in main stay as they are. A header is enough because the helpers are tiny and the benchmarks are separate executables. A shared library target would be more than this needs.

The chart benchmark includes the header by a relative path. I still need to check that its build target can see that directory and that the header brings in its own Qt and standard includes, since the old local copies relied on each file's includes. While I'm in the chart benchmark I'm also removing the leftover CHART_DEBUG tick dump. There's no logic to test here. Both tools should just build and print the same lines as before.